The compiler decides whether a chip has a hardware multiplier from its MegaCore instruction set plus a special case for the ATmega103. That coupling is fragile. Multiply code selection and the routines that get linked should follow whether the chip actually has a multiplier, taken from its device profile.

Right now SetMulDivFlag infers the multiplier from the core type. For bytes it requests NeedMul8u when the device is not MegaCore or is an M103. For integers it picks NeedMul16u on MegaCore and NeedMul16s otherwise. EmitMulOperator repeats the same inference, and the routine emitters branch on MegaCore alone. That is already inconsistent: for the M103, the byte path avoids an inline mul but calls Mpy8u, whose emitter writes the mul form, and the integer path still sets NeedMul16u, whose emitter writes the mul form too. The cleaner fix is a dedicated HardwareMultiplier field that the device profile fills in. I prefer that over adding more IsM103-style exceptions.

Inside SetMulDivFlag, I only need to swap both conditions to the new field. The same swap goes in the operator emitter and the routine emitters. SetChipProfile has to copy the field from the chip, and the test helpers that set MegaCore have to set it too. A test should check that an M103-like state, with MegaCore on and no multiplier, calls Mpy8u and sets NeedMul8u.